The person collection and worker test file has stray blank lines inside test bodies and inside the fixture class, which the rest of the file does not use. They split tests into visual "phases" in some places and not others, and they leave a gap between the fixture's `gold()` helper and its `stage` and `owner` members. I want these blank lines gone so the layout matches the rest of the file and reviewers see one style. Nothing about what the tests check, or the order in which they check it, should change.

Every one of these tests runs as a single unbroken block, except for a few spots. In the fixture, an empty line sits between `gold()` and the `stage` and `owner` members. In `FirstBossHuntUnlocksTheNextMapOnce`, one empty line comes before the second `collectFully(*boss)` and another before the "The same boss again" comment. `GoldArrivesOnLandingAndOnlyForMonsters` has empty lines before its picture phase and before its "Nothing to collect" phase. `SeveralPersonsCollectedQuicklyRecordOneAtATime` has one after the final `settle()`. `ConcurrentRecordingsWhileTheMainThreadReads` has one after `settle()` and one before the comment about nothing being kept alive. These gaps follow no consistent rule. Some come before a comment that already marks the phase, and some just follow a `settle()`.

The cause is only layout. The gaps were probably added by hand while the scenarios were being written. Where a phase change matters, the existing comments already say so: "A picture is thrown too…", "The same boss again…", "Nothing a collection left running…". That makes the blank line before each of them redundant. Where no comment exists, the gap adds little, because the assertions after `settle()` or after `events.clear()` read clearly without it.

I could instead add blank lines everywhere to separate setup, action and assertion. That would churn the whole file and go against how most of it is written, so I take the smaller step and remove the gaps. I also keep the explanatory comments exactly as they are, since they carry the intent that the gaps only hinted at.

I have to be careful that only whitespace lines go. The lines next to each gap must stay exactly as they are and in the same order. That covers `events.clear()`, `eventObjects.clear()`, the `collectFully` calls, `PersonView::waitForRecordings()` and `settle()`. The assertions on events, gold, `totalMonster()`, `owner.finished` and the weak-pointer watch also stay untouched. Nothing else in the project needs to change for this, and the fixture's member order and the helper's body stay the same.

No new test is needed. The existing ones are the check: they should compile and pass exactly as before, with the same expectations. That includes the ordered `checker.finished` list, `{6, 7, 1, 2, 3, 4, 5}`, and the rule that events are delivered only on the main thread.